The new Fermi-Kurie pages 20 to 22 have Calculate buttons that open a modal report window. Tests cannot check that report text without blocking on the dialog. They need a way to press such a button and get back the report's text, with the dialog always closed afterwards, even when an assertion fails.

Clicking a button that opens a modal CurveFitResult runs a nested event loop, so a test that just calls click() hangs until someone closes the window. The test support offers window lookup and visibleText, but nothing to drive a modal report. I plan to queue a zero-delay QTimer::singleShot before the click. Once the dialog is the active modal widget, the callback reads Memo1's plain text and the window title, then closes the dialog, and click() returns. Reading and closing inside the callback means a failing comparison afterwards never leaves a dialog open. After the click I call processEvents so the timer fires even when no dialog ran, and the callback, finding no CurveFitResult, leaves the report empty.

There are edge cases. If no report opens, the result is "". If a CurveFitResult with non-empty text opens whose title is not "Results", the caller gets "<dialog titled …>" instead, so a wrong dialog shows up plainly in test output. A modal widget that is not a CurveFitResult is not closed by this helper, which probably needs a look. The header also needs a QAbstractButton include and a comment describing these return forms.